The title screen drawer and the title, menu and settings state logic all read mouse input, and the menu also reads settings, from process-wide globals in the middle of update and draw. Because of this, a tick cannot be replayed or tested with given input. I want each update to take its input, and the settings it shows, from the frame it is handed. Draw should then show what that update saw.

Right now Title::Update in the drawer has only the state to work from. It calls state::GetHoveredLaunchMenuItem() with no arguments, and that function reaches into platform::Input() itself. Title::Draw also reads platform::Input() for the hover boxes. The state side does the same thing: Title::Update checks platform::Input().left.released, the menu's cursorIn helpers read the global, and the settings panel draws settings::Current. So update and draw can each see a different cursor, and no test can feed in a click.

My plan is to pass the frame explicitly rather than go on reading the globals behind a wrapper. Title::Update takes a frame::Frame. It stores f.Input in an input member that Draw reads, and it forwards the frame to windows.Update. On the state side, every hover helper takes an InputSnapshot, which means getHoveredSlot, the page and arrow helpers, IsXIconHovered and IsOutOfBoxHovered. Menu::click gets its input passed in, and confirm updates take the frame too. The menu drawer copies f.Input and f.Settings so the panel shows what the update saw. Every caller of these changed signatures probably needs updating. A test should feed a frame with the cursor over "exit" and check that the "sigh" act appears. It should also check that a release over "start" asks for "newgame".